The editor keeps its state as dozens of loose process-wide variables: pointer position, the claimed flag, several separate drag flags plus a lock, the brush, view windows and modes. One drag is tracked by two or three flags that must be set and cleared together, and nothing guarantees they agree. Front window and pointer shape are bare numbers. The chip size is a fixed constant rather than the loaded document's. I want the state grouped by how long it lives, with exactly one gesture in progress at a time. Chip size should follow the document, and the existing mode numbers must keep working.

Today the sheet pick and the map copy each run on a pair of globals. startPick sets pickDrag and dragLock to 1, and releasePick clears both. startCopyDrag and releaseCopy do the same with copyDrag and dragLock. updateSheetTool checks pickDrag first. It only lets a new press start a pick when dragLock and pointerClaimed are both zero. So "is something being dragged" and "which thing" live in separate variables. A path that clears one but not the other would leave the editor locked or start a second drag. Cell sizes come from TIP_X and TIP_Y, and the pointer, buttons, brush and views are all free-standing names.

The header is being reorganised into records by lifetime. Per-frame pointer facts go in frameState and the one running drag in gesture. The windows, brush and modes go in session, and the preview scroll in preview. Button input is read through inputState and chip dimensions through doc. In this file that means every pickDrag/copyDrag/dragLock pair becomes a single gesture.kind. Starting a pick sets GESTURE_PICK, starting a copy sets GESTURE_COPY, and both releases set GESTURE_NONE. The "nothing held" test in updateSheetTool becomes gesture.kind == GESTURE_NONE. This matches the old dragLock == 0 only if every other drag (buttons, moves, thumbs, resizes, attribute rectangles) also records itself in gesture.kind. I still need to check those handlers elsewhere. The anchors and corners move into gesture as well, since they live only as long as the drag. pickLeft, pickTop and the brush stay in session because they outlast it.

I could keep the globals and add an assertion that the flags agree. That only catches the drift after it happens, though. A single enum makes two simultaneous drags impossible to express, which the header's comment about one gesture at a time relies on. Assigning frontWindow FRONT_SHEET and FRONT_MAP, and pointerShape POINTER_ARROW, keeps the old values 0, 1 and 1. Tests and benchmarks that choose modes by number therefore see no difference.

Replacing TIP_X/TIP_Y with doc.chipWidth/doc.chipHeight touches every piece of cell arithmetic here. That covers snapDown of the anchors, cornerOnAxis, blockOnAxis, the band's tip offset in queueBand, the pick highlight's extent, the brush cells written in releasePick, and the col0/row0 division in releaseCopy. The clamps themselves stay as they are. releaseCopy still holds col0 and row0 within 0..MAP_MAX-1 and the brush at least one cell. pickDragStep still caps the brush at MAP_MAX per side. A chip size of zero would break the divisions, so the document's dimensions must never be zero. I should check that where doc is loaded.

The same renaming runs through the brush ghost and hover-paint file, which now reads session.mapClipRect, session.hoverCellX and session.toolMode against TOOL_POINT. The settings round trip now goes through settings.* and session.*Views. resetEditorState resets frameState and gesture by assignment. It rebuilds session in place, because assigning a fresh EditorSession would make a temporary of about half a megabyte for the brush arrays. Any other file still naming the old globals has to be found and converted.

Tests should pin down the following. A pick drag leaves gesture.kind at GESTURE_NONE after the primary button is released. The brush cells equal pickLeft + c·chipWidth and pickTop + r·chipHeight, checked with a chip size other than the old constant. A copy whose block runs past the planes is held to at least one cell. While a copy is held, a primary press over the sheet does not start a pick. The status strings for both tools keep their format.